When there is no Qt application or event dispatcher, Delay still wakes up every few milliseconds to check the cut-short flag. Nothing in that situation can ever set the flag, so the repeated wake-ups only burn CPU. It should simply sleep until the deadline.

When QAbstractEventDispatcher::instance() or QCoreApplication::instance() is null, Delay calls SleepUntil. That helper loops on Done(due, cutShort) and sleeps in slices of at most 5 ms. The flag behind cutShort is probably only set by code that runs during event processing. With no dispatcher, no events are processed, so the flag cannot change while we wait. Polling it is therefore pointless and just causes periodic wake-ups. I'll replace the call with a single std::this_thread::sleep_until(due), leave a comment saying why nothing can cut the wait short, and delete SleepUntil, which is now unused.

One edge case needs checking. If cutShort is already true when Delay is entered, the old loop returned at once, but a plain sleep_until would wait the full time. I still need to look at whether Delay tests the flag before reaching this branch. If due has already passed, sleep_until returns immediately, which is correct. Done and MillisecondsLeft are probably still used by the dispatcher path, so they stay. A test should run Delay without a QCoreApplication and check that it returns no earlier than the requested number of milliseconds.